The folder names and file extensions for element and material tables ("ele"/"mu_ele", ".ele"/".mut", the per-category mixture extensions) are written out separately in the table-list viewer, the material creator and the generation tool. These copies can drift apart. There should be one shared definition of where each kind of table lives, and all three places should use it.

In this header, TableLists takes its own TableDirectories struct. The struct holds the element directory and extension, the material directory, and three material extensions indexed by category. CreatorTexts carries a parallel set of strings. The generation tool hardcodes "/ele", ".mut", "/mu_ele" and the ".mix"/".mucm" family in extensionFor. So the same facts live in at least three places. I am moving them into a common header that describes each table kind as a TableFolders value, looked up with tableFolders(kind) or through constants such as kCrossSectionTables. This header then includes it, drops TableDirectories, and takes TableFolders in the constructor and as m_directories.

The shared fields look like string_view (elementFolder, materialFolder), so the call sites in the source file need std::string wrappers. That matters most in highlightSelected: it concatenates with '\\' and uses rfind prefix checks, so those checks must still behave the same once the fields are converted. I am keeping the parameter name `directories` so the edit stays small. Tests should pin down that each kind and category gives exactly the extensions and folders used before, that extensionFor returns the same strings for every category, and that element lookup by stem still matches.